When the firmware image path given to the updater points at a FIFO instead of a regular file, the update thread blocks forever trying to read it. That ties up the converter link, which stays busy. Only regular files should be accepted as images. Anything else should be refused the same way a missing file is, with the "file not found" text, nothing sent, and the link freed.

Right now UpdateThread::LoadImage calls std::fopen on FileName with "rb". Opening a FIFO for reading blocks until a writer appears. That means the thread never reaches the refusal path, and the link it holds never goes idle. The fix has to refuse before any blocking read. A stat-then-fopen would leave a window between the check and the open, and fopen itself would still block. So I'd rather go through the open-a-regular-file helper in converter/OpenFile.h. It hands back a read fd, or an empty one with a reason, and I turn that into a FILE* with fdopen. If fdopen fails, the wrapper still owns the fd and closes it. If fdopen succeeds, I release the fd so it isn't closed twice. I pass a notOpened string, but the refusal stays the existing kFileNotFoundText, so the message users see doesn't change.

The test should create a FIFO named like a real image and run the transfer. It should check that the converter received nothing, that the only message is kFileNotFoundText, and that the link is no longer busy.